The start screen that an idle canvas shows only offers two choices, "Mesurer un angle" and "Tracer un angle". The pupil has no way to reach their own path from there. The program now keeps each pupil's path and level, so the start screen needs a third large entry, "Mon parcours", that opens a menu of path options. The program supplies that menu, since it decides the level.

At the moment ExerciseChooser builds a title and two tool buttons, m_measure and m_draw, using addChoice. Each emits a signal when clicked. The chooser centres itself in its parent and follows the parent's resizes. I am adding a third button, m_path, made with the same addChoice helper so that it looks like the other two. It goes below the pair in the column layout and spans their width. The chooser cannot know the levels or steps of a pupil's path, so it should not emit a signal for this button. Instead the owner hands over a QMenu through setPathMenu. The button uses InstantPopup, so a single click opens the menu. The chooser does not own the menu. The header needs a QMenu forward declaration and a pathButton() accessor for the owner and for tests. The header comment describing the chooser also needs updating.

Attaching a menu can change the button's preferred size, so setPathMenu calls centreInParent afterwards, the same way setIcons does. setIcons itself should stay unchanged: it still gives pictures only to the two exercise buttons. A test should check three things: pathButton() exists with the object name choosePathButton, clicking it pops up the given menu, and the chooser stays centred after the menu is set.